The test that checks an edit of a pasted rule is undone as its own step only compares text. It never confirms what the paste produced. If the paste were parsed or placed wrongly, the undo check could still pass. The test should first pin the grid's structure right after the paste, so the history step is checked against a known-good state.

Today the test pastes "x { top: 1 }" while rule a is selected and records Text() as the expected state. It then types "y" into the first cell and expects Undo to return to that text. Nothing in the test asserts what the paste built. A paste that lost the declaration, or put the new rule after a, could still round-trip through undo and pass. I'll add an ASSERT_EQ on Dump() straight after PasteCss. It should show rule x holding top|1, placed ahead of a, with a's own declaration still there. Using ASSERT rather than EXPECT stops the test before the undo checks if this precondition fails.

I'm also switching the clipboard text to "x { top: 1; }", ending the declaration with a semicolon. That is the ordinary form and keeps this test about undo grouping, not about lenient parsing of a missing final semicolon. Whether the grid accepts that form should probably be covered by a dedicated paste test rather than here. The Dump string I write has to match the grid's format exactly, including the +P and +R placeholder markers.